Each theory page's class table currently copies the shared template's member and handler lists and counts, which are set up during static initialisation. Those lists may not be complete yet when another file's table is built, and no page can add elements of its own, such as a hover reveal. Each page's table should reach the shared rows reliably, and a page should be able to extend them.

Today TheoryPage exposes kMembers and kHandlers as static arrays, with kMemberCount and kHandlerCount as runtime const size_t. Each TheoryPageN<N>::kClass is built from those four values and names ui::Form::kPageClass as its parent. Those are dynamic initialisers in another translation unit, so the spans can be read before the counts are set. QuestionPage already had to work around this by building its table on first use. Every page also owns the whole shared list, so a page that needs its own rows would have to copy it. I am making the shared rows a single parent table for TheoryPage, with ui::Form::kPageClass as its parent. I keep the arrays private to the source file in an anonymous namespace and define everything constinit. Each TheoryPageN then points at that parent and adds no rows of its own, while keeping its name from PageClassName<N>.

The template's own table needs only the parent's address, so it can still be constinit. A page that later needs a hover reveal gets its own derived class, whose table names the TheoryPage parent. This only works if lookup walks the parent chain. The Form parent suggests it does, but I still need to confirm that members and handlers are both searched that way. The registry include path changes as well. A test should check that a theory page's class resolves SpeedButton1Click and Panel1 through its parent. It should also check that the class name is still the page's own name, not "TheoryPage".